Two Form2 command tests are hard to work with. When the refresh figures check fails, the message gives no row or expected sums, so a mismatch is slow to find. The exitPaths test also opens the spreadsheet window after it adds the unsaved item, and it never saves the figures. Each exit path should start from a known saved spreadsheet state, with the window showing, before any edit is made.

In refresh, each row's three item values are compared against a list of Value::number(in), out and in - out with QCOMPARE. When that fails, QCOMPARE on a QList<Value> probably cannot print the elements in a useful way, and it gives no row number. I'll switch to QVERIFY2 with a message that names the row, the three values through toText(), and the in and out sums from SumIf. That way a failure says where the problem is and what was expected. The comparison itself stays the same, and so does the append to figures.

In exitPaths, Command6 is pressed after addUnsavedItem, and the messages are then cleared. The spreadsheet is never saved, so its dirty state depends on order and the edited case is muddled. I'll press Command6 and then Command4 first, which per the new comment saves the figures. Then I'll check that s.window is visible, and only after that add the unsaved item. I'm probably safe dropping s.messages.clear(), but I still need to check that nothing later asserts on messages from the setup. With the new order, the PromptRecorder answers for the edited and unedited cases should match the saved baseline.